When the mail window trusts a server's certificate, the choice is stored in the settings, but the options dialog gives no sign of it. The user cannot see which server is trusted or which certificate fingerprint was accepted. They also have no way to drop that trust, for example after a server legitimately replaces its certificate and the mail window now refuses it as changed. The mail page of the options dialog should show the trusted server and its fingerprint in a readable fixed-width form, or "None" when nothing is trusted. It should also offer a way to remove that trust. The removal takes effect only when the dialog is accepted, so Cancel keeps the existing trust.

Today OptionsDialog::showSettings fills the mail recipient, port and security fields, and takeSettings writes them back. Settings::MailCertificateServer and Settings::MailCertificate, which the mail window sets once the user trusts a certificate, never appear in the dialog. The fingerprint is stored as a hex string. After a PinChanged failure, the mail window only shows the change and returns false, so inside the application nothing ever clears the pin.

In the dialog I show the server key on one line and the formatted fingerprint below it. For the formatting I reuse fingerprintText from the certificate dialog header rather than writing a second formatter, so both views look the same. That means converting the stored hex back into bytes with QByteArray::fromHex. The label gets the system fixed-width font so the hex pairs line up. When MailCertificate is empty I show the NoTrustedCertificate text and disable the remove button, and the button is enabled exactly when a certificate is trusted.

Remove must not change the settings straight away, because Cancel has to keep the trust. So I keep a certificateRemoved_ flag. showTrustedCertificate resets it each time settings are shown, and the remove handler sets it. takeSettings clears both the server and the certificate only when the flag is set, and leaves them alone otherwise. Clearing both together keeps them consistent. Removing also updates the label to the "None" text and disables the button at once, so the user sees the result before confirming. The .ui file needs the trustedCertificateText label and the removeCertificateButton, and the message catalogue needs NoTrustedCertificate; those probably still need adding elsewhere.

The test should fill a 64-character hex fingerprint and check the shown text: the server line, then the fingerprint split over two lines of colon-separated pairs. It should check that Cancel after Remove keeps the certificate, and that OK after Remove clears both fields. It should check that the label shows "None" and the button is disabled right after Remove, and again when the dialog is reopened on the cleared settings.